When the X display connection breaks while the program runs, the user sees Qt's own "The X11 connection broke" warning and then the program's own explanation. The program's message should replace Qt's line, so the output carries one clear account.

In Hear, the handler passes the message on to qtMessages before it checks for a broken connection. Only afterwards, for warnings, does it check for text starting with "The X11 connection broke" and call EndWhereMet. So Qt's raw line is printed before the program's account, not instead of it. The fix is to make that check before qtMessages runs. EndWhereMet probably ends the process, so reaching it first keeps Qt's line from being forwarded at all. I still need to confirm that it does not return. If it did, the message would still be forwarded.

The check has to include the QtWarningMsg test itself, because it now sits above the early return for non-warnings. A fatal or info message with the same text must not trigger it. The kNoConnection capture and the DisplayRefuses path keep their order. A test should break the display connection and check two things: stderr holds the program's own message, and Qt's "The X11 connection broke" line does not appear beside it.